When the serial line misbehaves, the main window gives no way to see why. Nothing shows what went over the line or how good each item's readings are. The status bar also says nothing about the port, the device, the baud rate, or whether polling is still ticking. I want a Line Monitor command under Display, after the two existing result entries. It should open a non-modal window that shows traffic recorded from program start, including traffic from before the window was opened. The status bar should permanently show port, device, rate and the time of the last tick.

The main window owns the serving program, the server window host and publishing, and the destructor order is spelled out in comments. The status bar has only Panel1. Nothing watches the serving program's diagnostics. The traffic has to be captured from the start, or the monitor would open empty just when someone is chasing an earlier fault. So the monitor and an event log must be built right after the serving program exists, and not lazily when the menu is used. The log gets the "telvioxd" tag, and the headless server gets its own with "telvioxd-serve".

The monitor needs the link, the clock, the diagnostics and the items. So the window now keeps references to the file dialogs and the clock, where before it only passed them through from ProgramServices. The status field is a permanent label, Panel2. Each tick reported by LineDiagnostics::tickFinished updates the stored last-tick time and refreshes the label. The port opens and closes when the server starts and stops, not on a tick, so a one-second timer refreshes the label as well. I hold the window in a QPointer. Closing it only hides it, and the command brings the same window back to the front, so its state survives. Ownership order matters. The monitor window shows the monitor's tables, and the monitor and the log observe the serving program. So the window is deleted first, then the monitor and the log, and only then the serving program. The member order and the destructor comment must say this.

The test should check several things. The Display menu order ends with mnuLineMonitor. After a tick at a fixed wall time, Panel2 starts with "COM1 " and ends with "9600 baud last tick" followed by the time in milliseconds. The monitor window is a visible top-level window. It has traffic rows from before it opened. Closing it leaves the same object hidden, and the command shows it again. No prompts appear along the way.